When several processes find the same stale lock file at once, the takeover is not tested under contention, and concurrent takeovers are suspected of letting more than one process believe it holds the lock, or of leaving an extra file beside the lock. Lock files guard shared state, so two holders can corrupt it, and stray files clutter the directory. The wanted outcome is that however many processes race for a stale lock, exactly one ends up holding it, the lock file is refreshed, and nothing but the lock file remains.

The existing stale-lock test starts a single process on an old lock and checks that the lock's mtime moves forward. That says nothing about the case that matters in practice: several processes waking up, all seeing the same old lock, and all trying to take it over. I still need to look at how AcquireLockFile replaces a stale lock. If it removes and recreates it, or renames a fresh file over it, two contenders can probably each succeed, and a temporary file from a loser may be left behind. Whatever the takeover turns out to need, I want a test that pins down the contract.

The test forks eight children per round over twelve rounds, each round starting from an empty lock backdated by 1000 seconds. The children block on a pipe read and are released together when the parent closes both ends, which maximises overlap. I set filesys.locktry=3 so each contender gets one look, one takeover and one exclusive create and cannot simply wait out the winner. A winner exits with _exit and never releases its lock, so the lock stays held while the others try. _exit also keeps the test framework's teardown out of the children, and I flush stdio before forking so buffered output is not duplicated.

Per round the parent counts exit codes and expects exactly one holder. It expects the lock's mtime to be newer than the backdated time, and it expects a directory listing through peer::Run("ls -A") to be exactly the lock name, which catches leftover temporary or renamed files. A round with the wrong number of holders or an unexpected listing breaks the loop so one fault does not flood the output with eleven more. Repeating rounds matters because a single round can pass by luck. The new includes are <vector> for the child pids and the peer helper for the listing.